When no trace sink is installed, the trace output should go to standard output, one message per line, encoded as UTF-8. Today that default path is not reliable for this: output may land elsewhere or be mis-encoded. Non-ASCII text such as a tab label reading "入出力" must come out intact, so a plain run can be captured and read.

The wire layer lets callers install a sink with wire::setTraceSink. When the sink is nullptr, wire::trace falls back to some default. I still need to check what that fallback does now. It probably goes through qDebug or a locale-dependent stream, which would send output to stderr, add decoration, or mangle non-Latin text. I plan to have the fallback write the message's UTF-8 bytes and a newline to C stdout, then flush. I prefer that to QTextStream, whose encoding depends on setup, and to the Qt message handler, which tests and users reroute. The flush matters: without it the bytes can sit in stdio's buffer until after the caller has moved file descriptor 1 elsewhere.

The test pins this down on Unix only, since it needs dup and dup2. It flushes stdout, points descriptor 1 at a QTemporaryFile, and clears the sink. It traces a plain ASCII line and a line with Japanese characters, restores the descriptor, and compares the file's bytes exactly, newlines included. Afterwards it installs a no-op sink so later tests stay quiet.